Each engine backend now builds its own windows, checks labels, and runs and ends the event loop by itself. That duplicates logic the engine-free core should own and leaves it untested. The core should refuse a taken label before any engine window is built and should run the loop itself. It should also return the requested exit code and refuse posts once the loop ends. Single-instance hand-over also needs fd watches and timers from the loop.

Today `Runtime::add_window` takes a window that is already built and only then checks whether its label is taken. So a backend's `create_window` constructs the engine window, and its web view may start loading, before the refusal comes. `request_exit` posts a job that calls `quit_loop(code)`, so each backend keeps the exit code and runs the loop on its own. I want `create_window` to be final in the core. It should look up `config.label` first and only then ask the backend's `make_window(config, page_url(config))`. That way a taken label never costs an engine window. The exit side splits into `run_loop` and `stop_loop`. `request_exit` records `exit_code_` and stops. `run` drives the loop and calls `close_jobs`, then answers the code, which is 0 when no exit was requested. I also add `watch_fd`, `after` and `cancel` so the hand-over server can be written against the core.

Backends, probably including the WebKit one, have to drop their own `create_window` and `quit_loop`. The test runtime needs `make_window` to record the URLs it loads. Tests should pin down that a duplicate label leaves `loaded` untouched, that a relative `url` resolves to an app:// page address, and that `run` returns 5 and refuses later posts.